Each GUI test file that drives the demo window declares its own identical fixture: it loads the window in setup, unloads it in teardown, and looks up a native handle by control name. The copies can drift apart. The test files should share one fixture instead of each carrying its own copy, with test names and behaviour unchanged.

In this file the ControlEvents fixture sits in an anonymous namespace and derives from ::testing::Test. It holds a gui::Form built from demo::DemoWindow(), calls Load in SetUp and Unload in TearDown, and offers Native(name), which casts window[name].Handle() to HWND. The control-kinds tests define ControlKinds with exactly the same body. I will move that body into one shared header, gui/DemoWindowTest.h, and make ControlEvents a type alias of DemoWindowTest. The alias keeps every TEST_F name and the test output the same, and the test bodies still see the members window and Native.

The shared header now has to pull in the demo window declaration itself, because this file no longer includes gui/DemoWindow.h directly. I still need to check that the header brings in gtest, Windows types and <string>, or that the remaining includes cover them. Each test file may still define tests under its own suite alias, since TEST_F creates its own subclass per test. No new test is needed: the existing ones, if they pass unchanged, show that the shared fixture loads and unloads the window the same way.